Opening the library reads and converts every topic record in library.plist up front. Large libraries pay that cost at start-up even though only a few topics are looked at. Topic records should instead be read when they are first looked up. Topic, chapter and source ids that content writers typed as numbers must still be matched as their decimal digits.

Today Library::loadLibrary reads the whole property list, and loadLibraryData then runs recordIdsAsText over books, chapters and topics. That pass touches every topic record to turn numeric topicId, chapterId and sourceId values into text. The plist layer can now read on demand, so records of large dictionaries stay unconverted until first use. The eager pass would defeat that, because it walks every topic. I'll switch loadLibrary to readOnDemand and drop the topics pass. topicDictFor then converts ids as each record is fetched, using an idsAsText helper. The id helpers move out of Library's anonymous namespace so both source files can use them. Books and chapters are few and keep the eager pass.

The engine's tests should pin this down with a library large enough to be read on demand. I'll use 1100 topics, because the plist tests use counts above a thousand; the exact threshold still needs a look. Topic 7's chapterId is written as an integer. The test checks three things: the last topic's title resolves, chapterIdForTopic("7") gives "1", and nextTopicForTopic("7", "1") still gives "8". That last check exercises ordering through the chapter's topic list.